The HTML escaping test is split into two parts. One part sweeps every position for a fixed set of special bytes. The other part runs random texts over a narrower alphabet. The special bytes and their near neighbours never get mixed with each other inside one random text. I want one randomized check that covers all of those bytes together, in texts of varied length, and still includes some texts with no special bytes.

Today EveryPositionAndByteIsEscapedAsByteByByte does two things. It places one special byte at each position of an otherwise all-'a' string of size 5, 12, 19 or 33. Then it runs 20000 random texts of up to 39 bytes, drawn from an alphabet that lacks %, ;, =, ?, 0x24, 0x3D, 0x3F, 0xA6 and 0xBC. So the neighbour bytes only ever appear alone in a field of 'a'. The word-at-a-time and block paths, including the overlapping last block, are never hit with several of them at once or beside other specials. I think a single random loop over the merged alphabet covers both concerns. Random lengths below 40 still span the byte, word and block paths, and mixed contents exercise the interactions the sweep cannot reach.

I drop the fixed sweep and fold its bytes into the alphabet, keeping the terminating '\0' appended. The first six characters stay plain, so the "no special byte" case is still possible; I make it every fourth round rather than every other one, since most value now lies in mixed texts. Doubling the rounds to 40000 compensates for losing the deterministic per-position coverage. The seed stays fixed at 7 so failures reproduce, and the failure message keeps printing the text. ReferenceHtmlText stays the oracle.